Page templates fail silently. When a template's "{{name}}" places and the values the code supplies get out of step, the place is left in the page or the value is dropped, and nobody notices. That mismatch should be reported as an error. Templates loaded on every page load should also stop being re-read from disk each time.

Today QVTextPageTemplate::fill hands eleven values to fillPlaces. That function fills the page in one pass and copies any place without a value back into the page unchanged. A value that has no place is simply never used. templateText looks up a file in resources/pages and reads it on every call, and the outline controller relies on it for every page load. ResourceTemplate already exists, with named() and an Unfilled error code, so I would rather build on it than teach fillPlaces to report problems. fill becomes a thin wrapper that turns the page into a map of values and returns Result<std::string>. It passes kTemplateResource as the name so that errors say which template is at fault. fillPlaces and templateText go, along with the utility and vector includes.

Every caller of fill now has to handle an error. That includes build and the other class's pageHTML (which now returns a Result). The controller switches to a new shared accessor that reads the template once and keeps a missing file as a lasting error. named() drops the final line break, which may change the output slightly. Tests should check three things: a place with no value gives an error, a value with no place gives an error, and a value containing "{{x}}" is not filled a second time. I still need to confirm that ResourceTemplate keeps that one-pass behaviour.